The download declares its own copies of the block-selection failure codes 1002 to 1006 for the opening 'P' exchange. The same failures already have codes on the meter link's block selection. Two parallel sets of names for identical numbers can drift apart. The download's opening selection should report the block selection's own codes, and the download's result text should keep describing them as it does today.

Today the download header's DownloadCode enum carries kDownloadOpenFailed through kDownloadSelectBadMarks as 1002 to 1006. kOpeningExchange fills its codes struct with them one field at a time. These are the same failures the meter link's block selection reports: open, timeouts, command write, no reply, bad marks. So I drop them from DownloadCode and give the opening exchange kSelectBlockCodes directly. The header then needs to include meter/MeterLink.h. I add a note to the enum comment that the opening selection returns SelectBlockCode values from 1002 to 1006 and that its echo is not checked. The alternative is to keep the download names as aliases, but that keeps the same duplication.

In downloadText, the five cases switch to kSelectOpenFailed, kSelectTimeoutsFailed, kSelectWriteFailed, kSelectNoReply and kSelectBadMarks with unchanged wording. I also remove downloadReceivedText and downloadTotalText, which the header defines as translated strings. Before removing them I still need to grep for callers. A test should pin that each of the five codes maps to its current text, and that a failed opening exchange returns the selection code from the same numeric range.